Reading a script's tree is slower and heavier than it needs to be. Every keyword line pays for a copied, lower-cased string just to check its spelling. Fields are stored as full items in the general item list, so a field's place is reached through that list. The tree itself is changing: places and indices become 32-bit, and each field carries its own span and ending. This file has to keep working against that tree, with the same warnings and the same spelling verdicts, while doing less work per keyword line.

Right now `scritta_bene` takes the item as a `std::string`. When the keyword ignores case (`maiuscole` false), it builds a lower-cased copy through `minuscolo`. It then compares that copy against `scrittura`, against each entry of `anche`, or, for a curve, against the first five bytes of `parola_a` plus a side letter 's'/'d' and a class digit from '1' to '6'. That means one allocation for every keyword line, which is the hot path. I'll take a `std::string_view` and fold the case one byte at a time, only for 'A' to 'Z' and only when `maiuscole` is false.

Everything is compared in place. A word matches only if its size equals the item's size and every folded byte matches. A curve needs exactly 7 bytes and keeps the same tests as before. The result stays the same as the old string comparison. Since a string literal in `anche` converts to a view with no copy, I can keep the `any_of` form. Callers that pass a `std::string` keep working. I still need to check the other call sites so no temporary ends up dangling.

The second need comes from the tree itself. `CampoAlbero` no longer points to a `voce`; it holds `da` and `a` directly. So in `Lettura`, the field's offset for the "finisce prima del campo" warning comes from `c.da` and no longer goes through `a_.voci`. The tests already compare field offsets against `c.da`. What a test should pin down is spelling with mixed case under both settings of `maiuscole`, curve items of wrong length or side, and the field offsets in the warnings.